The window tests have a weak spot around the context menu. The context-menu test starts its inspection with a call on `chosen`, which nothing in that test declares, so it probably does not build or does not start the inspection it means to. A separate test for left and right clicks on the drop zone repeats the same window, chooser and menu setup. I want a single test that covers the keyboard-opened menu, a right click on the zone that never opens the panel, a left click that does, and right clicks over the results. The focus walk test is also hard to read with its Tab-then-compare pairs.

In `contextMenuPlace` I open the window menu with Shift+F10 and then with the Menu key, check where it lands against the drop zone, and close it. To test right clicks over the results I then need an inspection running. The test gets one by calling `harness.state()->beginInspection(chosen)`, but nothing in this function declares `chosen`. It only works if some name happens to be in reach, and more likely the file does not build. Meanwhile `clickOnTheZone` already starts an inspection the way a user would. It installs an `AnsweringChooser` on the `packageOpener`, right-clicks the zone centre, checks that the menu opened and nothing is inspecting, then left-clicks and checks that `isInspecting()` is true.

The fix that fits is to merge the two tests rather than invent a value for `chosen`. The zone clicks are the natural bridge from the keyboard part to the results part. After the keyboard loop I right-click the zone centre, wait for the menu, close it, and check `isInspecting()` is still false. Then I left-click and expect an inspection, which leads straight into the results checks. The merged test is `contextMenuAndClicks`, and its comment now describes all three behaviours. `clickOnTheZone` goes away. It used a `ToolScript` with codesign arguments; the merged test keeps the empty script that `contextMenuPlace` had. That should probably be enough, because the results view only has to appear for the right clicks, not show any particular outcome. I'll check that `resultsView` still becomes visible with it.

Closing the menu happens four or more times now, so I'm adding a small `closeMenu` lambda. It invokes `close` on the menu and returns `QTest::qWaitFor` on the menu's `visible` property going false, so each caller can wrap it in `QVERIFY`. The old zone test closed the menu with Escape. Invoking `close` directly keeps the menu's keyboard handling out of this test. The zone rectangle used to be recomputed on every keyboard iteration. It doesn't move, so I compute it once before the loop and reuse its centre for both clicks. The results wait becomes `QTRY_VERIFY(harness.item("resultsView") && …->isVisible())`, so the test doesn't dereference an item that may not exist yet right after the click.

The focus walk test gets a similar tidy-up. A `tab` lambda presses Tab and returns `focusedName(window)`, so each step reads as `QCOMPARE(tab(), "aboutButton")`. That includes the stop that shows the live card stays in reach and the step onto `saveReportButton`. In the twelve-step scroll loop I keep the name `tab()` returns and use it in the `QVERIFY2` message instead of asking for the focused name again. The later loop that tabs until `aboutButton` is focused keeps its plain key clicks, because it checks the name before each press.

There are edge cases to keep. The right click has to come before the left click: once an inspection is running, a later "not inspecting" check would mean nothing. The right click has to leave `isInspecting()` false even though a chooser is installed that would answer. The keyboard menu checks must still use the zone's own rectangle, so computing it once must not move it. The menu's x must still equal `zone.left()`, and its y must stay below `zone.center().y()` minus the menu's height.

The test should pin down that both Shift+F10 and the Menu key open the menu beside the focused drop zone. It should show that a right click on the zone opens the menu and never starts an inspection, and that a left click starts one through the chooser. It should also show that right clicks on `verdictBanner` and on a detail row each open the menu and that the menu then closes.